The inspection code's header exports helpers that only this file uses: the certificate-table description with its reader, and the function that quotes text for display. Other modules also export helpers that are only used internally. This makes the public interface look bigger than it is. It also invites outside code to depend on internals, and it stops the compiler from treating these helpers as file-local. I want each header to declare only what other files actually call, with these helpers kept private to the file that uses them. The behaviour and output of the report must not change.

Right now the header declares the `Certificates` struct, `CertificatesOf` and `Quoted` at namespace `mksfx` scope. The implementation file defines them as ordinary external functions. `Quoted` sits just after `ShowLine`, outside the anonymous namespace. `CertificatesOf` sits further down, between `ShowEntries` and `CompletenessProblem`. They work, but nothing about them says they belong to this file alone. The header comment lists `Quoted` among "the report's parts", as if it were part of the report interface alongside `ShowLine` and `ShowStub`.

Inside this file, `CertificatesOf` is probably only consumed by `CompletenessProblem` and the report. `Quoted` is used by `ShowEntries` and probably by `ShowOne` and the other report parts. Neither appears to be needed by any other module. The same pattern shows up elsewhere: `StubNameProblem` in the name checks, and the resource types, `ResourceRoom`, `BuildResourceTree`, `WriteResources`, `EncodeIconImage` and `PlaceIcon` in the resource code. I'm narrowing all of these together.

For this file, the plan is to drop the declarations from the header and move the struct and both functions into the existing anonymous namespace. Once the header stops declaring them, the order of definitions matters. Each function has to be declared before its first use in the translation unit. So I place the struct, `CertificatesOf` and `Quoted` at the top of the anonymous namespace, right after `Hex` and before `ShowOne`. `ShowEntries`, `CompletenessProblem` and the other functions below the namespace still see them, because anonymous-namespace members are visible to the rest of the file. The alternative would be to keep the definitions where they are and add forward declarations in the anonymous namespace. That leaves declarations and definitions in two places for no gain, so moving the bodies is cleaner. I keep the body of `CertificatesOf` unchanged: the same header-offset read, the same `entry + 8` bound, and the same four problem strings in the same order. That way the report and the completeness check say exactly what they said before.

One edge case is any other caller I haven't accounted for. If a test file or another module calls `CertificatesOf` or `Quoted` directly, the build will break at link or compile time. I still need to search the project for uses before relying on this. A test that inspects the certificate table directly would have to go through `CompletenessProblem` instead, or be dropped. The same check applies to `StubNameProblem`, which the name-check tests might call on its own. The remaining header declarations still need to match what other files call. I also leave the header comment on `CompletenessProblem` in place, since that function stays public.

For the resource file, moving its closing `}  // namespace` means the tree functions now live inside the anonymous namespace. I open a second anonymous namespace around the icon encoding. The header comments that used to describe these functions move next to their definitions so they aren't lost. The validation header's summary comment also needs updating to mention the output's place.

For testing, behaviour should be identical, so the existing info and signing tests are the guard. In particular, I want the outputs for a signed file, an unsigned file, and a certificate table that is misaligned or doesn't reach the end of the file to produce the same messages as before. I also want a clean build with warnings on, because unused internal helpers would now show up as warnings.